The exact nearest-point solver misbehaves on extremely small curves. When a cubic is only around 1e-81 across, the arithmetic inside the root polishing underflows and the answers stop meeting the accuracy contract (|d − d*| ≤ 1e-12·d* + 4 ulp(E)). I want nearestPoint, nearestPoints and allNearestPoints to work for such minute curves too. Ordinary-sized curves must give exactly the same results as before. The reference fixtures should gain a set of random scenes shrunk by 2^-270 to 2^-420 so this stays covered.

Today prepareCubic takes the legs P_{j+1} − P_j at face value and builds the power-basis coefficients and their multiples from them. startQuery fills query.d with the raw differences P_i − q, and the quintic coefficients, the isolation and the Halley polishing all run in the caller's units. answerAt rebuilds the point from the curve's control points and reports sqrt(best.squared) directly. None of this cares about magnitude until the curve gets very small. Halley's step multiplies four of f's factors, and when the legs are near 1e-81 that product falls below the smallest normal double and underflows. The step then loses its meaning, and the polished roots, and with them the distances, drift outside the contract.

The cleanest fix is to move the whole computation into units where the curve's legs are near 1. If the factor is a power of two, every multiplication by it and by its reciprocal is exact. Unscaled results are then bit-for-bit what the old arithmetic gave wherever it had no underflow. I'll store scale and unscale = 1/scale in PreparedCubic. I'll multiply the legs by scale before deriving a, b, c and their multiples, and also scale the query differences. Only at the very end do I convert the distance back with unscale. The point itself I'll still evaluate with offsetAt on pc.curve.p, the original control points, so it needs no conversion, and the awkward copy into a local array goes away. I'll make sure everything else in PreparedCubic is built from the scaled legs, so nothing mixes units. An alternative would be rescaling inside the Halley step alone. That would touch the hot loop and leave the isolation stage exposed, so I prefer a single scale chosen once at preparation.

scaleFor picks the factor from the largest leg component. If the largest component is at least 2^-100, or it is zero, or NaN fails the comparison, the scale is 1, so ordinary curves are untouched. Below 2^-100 the scale is 2^-ilogb(longest), which brings the largest component into [1, 2). It is capped at 2^400. The cap matters because the query can be far from the curve. Coordinates lie within 1e6, so differences stay within 2^22, and 2^22 times the largest scale stays finite. The products that coefficientsOf and the polishing form from those scaled differences probably still need a look, to be sure none of them overflows when q is far from a minute curve. For legs under 2^-400 the cap leaves them still small. In that regime, though, the scene's extent is either past the contract's floor or far above the curve, and any point of the curve lies within 4 ulp of the answer. The scale only has to keep the arithmetic finite there.

allNearestPoints needs care because it mixes both unit systems. Its best.squared and the per-candidate squared distances come from query.d, which is scaled. Meanwhile limit comes from dmin, tolerance and 4 ulp of extentOf(curve, q), which is in caller units. So dmin must be unscaled before limit is formed, and each candidate's sqrt(squared) unscaled before comparing against limit. answerAt then takes the prepared curve so it can unscale the reported distance. The ordering comparisons inside offer stay in scaled units, which is fine because a uniform exact scale preserves order.

The callers nearestPoint and nearestPoints switch from passing curve.curve to passing the prepared curve. The header comment on PreparedCubic should say that everything after unscale is in scaled units, and why.

For tests, I'll add a "minute" fixture family to the exact suite: random scenes shrunk by 2^-270 to 2^-420, generated at 80 digits like the others, held to the same contract for nearestPoint and allNearestPoints. That range straddles the 2^-400 cap, so both the fully rescaled case and the capped one get exercised. The existing random, tiny, wide, far and degenerate sets must pass unchanged, since their scale is 1.